The gear window reaches straight into the main window. It includes the main window's class, reads its fields through a gear-side helper, and filters its close events. Because of that, the gear code cannot be built or tested without the main window. The gear window should instead receive what it needs from the main window as plain values. Importing a set-up into the form should work from the main window's drivetrain, and which circumference and speed get taken should be decided in the core.

Today SetupForm::Import takes a MainWindowSetup, which ReadMainWindowSetup produces from TForm1. It copies the chainrings and sprockets, then copies the circumference and speed only when those optionals are present. That test is a judgement about whether a main-window value fits the set-up. It sits in the UI wing and is tied to the main window's class. I'd rather Import take the core Drivetrain value and convert its strings with ToQString. The decision about circumference and speed then moves to velra::gear as CircumferenceOf and SpeedOf, which accept a whole number within kCircumferenceMm, or within kSpeedMilli once multiplied by 1000, since the set-up keeps thousandths of a km/h. The alternative is to keep a UI-side struct, but that leaves the range rule outside the core, where the set-up's other ranges live.

The include of main_window_setup.h goes. Its forward declaration in the header goes too, and Import's signature changes to match. When a text is not a whole number, or falls out of range, the field keeps its value and the unit is left alone. The unit switches to km/h only when a speed is taken. Tests should cover values at each range bound, values just outside, and non-numeric text.